The test helpers still treat the track texture page swap as a single struct, g_TrackTextureSwap. That state now lives in separate globals: a per-row shadow page array, a wanted page, a target row and a cursor row. The registry snapshot, the full installation reset and the texture pack tests need to follow. Resetting must put all four back to their program-start zero values, and the snapshot must cover each one, so equality checks keep catching stray changes.

Right now TakeRegistrySnapshot adds g_TrackTextureSwap as one entry. ResetInstallations clears it by assigning a default-constructed TrackTextureSwap. A texture pack test file does the same in RestoreTexturePack, and one test reads g_TrackTextureSwap.rowPage[row]. Since the state is now split into g_TrackTextureShadowPage, g_TrackTexturePageWanted, g_TrackTextureTargetRow and g_TrackTextureCursorRow, each of these uses has to change. In the snapshot I add all four separately, in the old slot. That keeps the byte layout ordered and makes any drift in any one of them break the snapshot equality.

For resetting, I could write the four assignments inline in both ResetInstallations and RestoreTexturePack. Two copies would drift apart if a field is added later, though. So I add one shared helper, ZeroTrackTextureSwap, declared in the shared test header next to ResetInstallations, and call it from both places. RestoreTexturePack calls it through the assettest namespace. The shadow page is an array, so it is cleared with memset over its full sizeof, and the three scalars are set to 0. Zero is what static storage holds at program start, so after a reset the state matches a fresh process. The upload test that checks every row against 1 now indexes g_TrackTextureShadowPage directly. The snapshot comparison after a reset still needs to pin down that all four fields return to zero.